When a machine's .obj mesh file is present but holds no usable geometry (empty, junk, vertices without faces, faces pointing past the vertices, non-numeric coordinates), the scene loads it as if it were fine and draws nothing. Such a file should count as missing, with a warning, so the wired model fallback appears instead.

Today pv_fn_CreateMeshModel walks the mesh files, skips stems it doesn't want, and for each remaining path creates a Qt3DRender::QMesh and sets its source. The mesh loader reports a geometry-less file as ready, so nothing ever marks the resource as missing. The user gets an invisible part instead of the wire fallback. Waiting on the QMesh status doesn't help because it says ready, so I check the file myself before building the mesh. I'll add a small objFileHasGeometry helper in a separate objgeometry header. When it returns false, I log "Failed to load .obj : no usable geometry in '<path>'" and skip the file. The existing missing-resource path then probably switches to the wired model.

The helper needs to reject an empty file and binary junk. It also has to reject vertices with no face, a face index beyond the vertex count, and a vertex coordinate that isn't a number. The test uses a data-driven case for each of these. It overwrites one demo mesh, loads VEKO, and expects both warnings. It then checks that wiredModel and wiredHexapod are set, hexapod is null, and exactly one machine sits under sceneEntity.